When a user signs out, reminders that were already planned for that account still fire afterwards. Someone who signs out, or hands the device to another person, keeps getting notifications about the previous account's events and tasks. Signing out should cancel every pending reminder right away, so no notification from the old account appears.

Today the notification service only schedules reminders. It plans them in Notifications::replan and never reacts to the account going away, so whatever was handed to the system keeps firing after sign-out. The backend's AuthClient emits stateChanged with an AuthEvent, and SignedOut is the moment to call Notifications::cancelAll, started through core::launch because the slot is not a coroutine. I could connect in init(), but the Repo client probably does not exist yet at that point. Reminders only exist after a planning, and planning needs the client, so hooking at the start of replan covers every case where there is something to cancel. replan runs repeatedly, so I guard the hook with a static QPointer to the AuthClient and connect only when it differs from the one already hooked. If the client is recreated, the new one gets hooked too. Using auth as the connection context drops the connection when that object is destroyed. If Repo::hasClient() is false I simply return.

A test should sign in, trigger a replan, emit SignedOut, and check that cancelAll ran. It should also check that several replans do not connect more than once.